The toolbar's creation call still takes parameters that the Qt-based bar ignores or only stores: a control style, a borders rectangle and a control ID. The only caller has to pass placeholder values and style flags that do nothing. The creation call should ask only for what changes the bar, which is the parent frame and whether the bar is visible and movable. That keeps callers honest and the framework smaller.

Today CToolBar::CreateEx takes the parent, dwCtrlStyle, dwStyle, an unnamed RECT and nID. It discards dwCtrlStyle with a void cast and ignores the rect. It keeps nID in m_nID, and the only reader of that is GetDlgCtrlID. From dwStyle it reads just two bits: CBRS_GRIPPER makes the bar movable and WS_VISIBLE shows it. Flatness, tooltips and status prompts already come from Qt and the frame's actions. So TBSTYLE_FLAT, CBRS_TOOLTIPS, CBRS_FLYBY, CBRS_SIZE_DYNAMIC and CBRS_TOP are dead weight at the call site in CMainFrame::OnCreate.

I'll cut the signature down to the parent and dwStyle and drop m_nID, GetDlgCtrlID and the forward-declared RECT. The comments in the source and header also need to stop naming the unused flags. I'll do the same for CStatusBar::Create's ignored ID at the same time, and update the OnCreate call. The now-unused constants can then go, but I still need to check that nothing else references them or GetDlgCtrlID. Behaviour must stay the same, and a test should pin it: with WS_VISIBLE the bar is shown, without it the bar is hidden, and it is movable exactly when CBRS_GRIPPER is set. A null parent should still return FALSE.